The resource primitives and the database primitives read pathnames in two different ways. The resource side accepts a string, a symbol whose value is a path, or a list of components. The database side accepts only a plain non-empty string. Neither understands drive or volume names. Both should read pathnames the same way, including mapping a drive to a host location. When a path's drive maps to nothing, opening a resource file should fail as a bad file with refnum -1. The yes/no queries on resource forks and databases should answer false rather than raise.

Today the resource module has its own `path_arg` built on a recursive `append_path`. A string component is appended, with a '/' in front if anything has already been written or the component is empty. A symbol is replaced by its global value, and an unbound symbol raises error 6. Lists are walked element by element. Recursion deeper than 64 raises error 2, as does any other kind of value or a result longer than `kMaxPath` (255). The database module has a separate `path_arg` that raises error 2 unless it is given a string of 1 to 255 characters. A caller can therefore pass a component list to `openresfile` but not to `open-database`. Neither path has any notion of a drive. Each module also carries its own copy of `kMaxPath`.

I want a single pathname translation in a storage pathnames header that both modules include, with both private copies deleted. It comes in two forms. `host_path_of` returns the host string and raises on a bad path, which suits the creating and opening database calls, where an error is the right answer. `try_host_path_of` fills an out-string and returns zero on success. I am not extending the resource module's `append_path` and exporting it, because drive mapping belongs with the pathname rules and not inside the resource code. The database module also needs the same rules, not a copy.

The non-zero return is what lets each caller decide. `p_openresfile` treats it as a file that cannot be opened: it records `ResError::bad_file` through `restore_error` and returns fixnum -1, so callers that check the refnum and the result code see the usual failure. `p_openrf`, `p_resource_fork_exists` and `p_database_p` return false and never reach `find_open`, `can_open` or `is_database_file`. What `try_host_path_of` does with a badly typed argument, whether it raises or just returns non-zero, depends on the pathnames code and needs checking there.

Tests should cover several points. A path with an unmapped drive gives -1 and a bad-file result from `openresfile`, and false from the three predicates. The same component list reaches the same host file through both the resource and the database primitives. Creating and opening a database still raise on a bad path.